The preview tests for the character and battle animations have grown hard to read and partly overlap. The charset test carries a bookkeeping struct whose direction offset is always zero, and it has an inner loop that branches on which side it is ticking. The battle previews have a separate test for stamps and the background outside a small picture, and it only checks one side in each case. I want these tests shorter and flatter while still covering the same behaviour. Both battle sides should be checked for stamps showing at once and for background cells.

LongTickSequencesOnBothSides defines a local Run struct holding a side pointer, base x and y, a counter and a shown field. The check lambda takes a Run, a tick number, a starting counter c0 and a starting direction dir0. Every call passes dir0 as 0, and the counter and shown fields are never read. The loop walks an array of two Runs and tests `r.side == &q` or `&z` to decide where the mid-run clicks go. So the struct is ceremony. I will have check take the CharSide, the base x and y, n and c0 directly, and compute y as baseY + 32 * ((c0 + n) / 10 % 4). That gives the same frames as before, because dir0 was always 0.

The loop body then ticks q and checks it, ticks z and checks it, and applies the tick-50 picks on RQ and the tick-60 stamp on RZ. The order stays the same except at tick 50: the old inner loop handled q before z within each n, and the old conditions fired right after the matching side's tick, so the tick-50 picks on RQ, which used to come before z's tick, now come after it. The replay after Stop becomes check(q, 144, 128, n, 7), with no separate Run value. The four zero expectations after optRStop can fold into one OR of the four fields compared with 0. That is a little less precise in its failure message, but it asserts the same thing.

In the battle file, ShowsStampsAtOnceAndTheBackgroundOutsideTheSource duplicates setup that PlaysTheTwentyFiveCellCycleOnBothSides already does. It also checks the stamp only on Z and the background only on Q. I will merge it into the cycle test. Each iteration loads LoadQBattle with the 480×480 noise picture and LoadZBattle with a 200×150 one, so the Z side is the small one. The per-side `load` field goes away.

On every tick, I take the expected cell from what the surface itself shows, using Block of e.View(side.surface). The buffer and the shown image must match that cell. Checking against the surface, rather than against a precomputed picture, covers both concerns at once. A stamp must appear in the very next tick's cell, and cells beyond the small Z picture must show whatever background the surface has. For the Q side only, I also assert that the cell equals the source picture, so the cycle order is still pinned to real content.

The stamp has to land before the tick that shows its cell. At t == 12 I issue the Down calls ahead of e.Tick, with the BZ stamp at the cell's own origin (cx, cy). The BQ press at (10, 10) falls in cell 1. In the order table, cell 1 is shown only at t == 4, well before t == 12, so the Q-side comparison against the original picture should not be disturbed. The comment above the test will say that stamps show at once and that the background shows outside a small picture. I will delete the standalone test.

The tests should still pin the charset frame positions and rasters for 97 ticks on both sides, and the base staying put through picks. They should pin the Stop reset and the 25-tick replay from counter 7. For the battle side they should pin the x, y and wrap state for all 26 ticks on each side, and the buffer and view matching the live surface cell, including the stamped tick. The other suites are being trimmed alongside this, for example batch error lines and the converter's cancelled-load case. Their coverage needs its own look.